Today the console names a typed rate code that the run replaced only for schemes 1 and 2. Schemes 3–9 also have their codes replaced when they move, but the user hears nothing about it. The message should say which scheme it concerns and, where the scheme came from the library's copy, which scheme it is a copy of. Without that, a user cannot tell which code was lost or where to look.

Right now tellReplacedCodes goes through g.saved.replacedCodes. For each entry it checks whether the scheme's ElectricRate and FuelRate strategies still match what the run stored (electricBy and gasBy). If they match, it prints the saved string r.line to the console. If not, it logs a debug note that the typed codes were kept as read. The comment limits this to schemes 1 and 2. Each entry carries a prebuilt line, and that line has no room for a copy's origin or for the keeping advice now worked out in the rate step for schemes 3–9.

I'll have the entries carry the scheme, an optional copyOf and a what text, and build the line at the point of telling: "ZNK: scheme N" then ", the copy of scheme M" when copyOf is nonzero, then ": " and what. The prefix is then consistent with the other ZNK messages. The stored check stays as it is, and the comment drops the restriction to schemes 1 and 2. The code that fills the list has to fill the new fields, which probably means changing the Saved struct. Tests should cover a scheme 3 move with a typed code, the exact wording for the copy case, and the case where a failed run or library command keeps the code, which should give no console line.